When the editor starts by loading a file that is also where the backup gets written, such as a recovery start from the backup itself, the file it just read is still held open while the backup is reset or adopted over it. Writing the backup there can then fail or behave oddly. The file that was read should be released before any backup is written, so recovery starts get a clean backup.

Right now `LoadFirstDocument` declares a `FileDocumentSource` and a `BackupDocumentSource` at function scope. Both stay alive until the function returns, which is after `ResetBackup` or `AdoptBackup` has run. On a recovery start, `recovered` has the start file open. That file can be the backup path itself: the adopt check compares it with `backup->BackupPath()`, and when the backup is not a journal we go through `ResetBackup`. Either way the backup manager writes over a file we still hold open, and on Windows an open handle can get in the way of replacing it.

I'll move both sources into a block that runs only when `FileToLoad` is non-empty. Inside the block I copy out everything the later calls need while the sources are still valid: the `JournalBase`, whether to adopt, and `validEnd`. Then the destructors close the files before any backup is written. I could add explicit close methods instead, but scoping keeps the release automatic on every path. I still need to confirm that the source destructors really close their handles. With an empty name nothing is constructed, `loaded` stays false, the base is the default, and `QX_New` and `QX_SetModified` behave as before. A test should do a recovery start from the backup path, cover both the journal case and the non-journal case, and then check that the backup written afterwards holds the loaded document.